The sources are wrapped for a narrow 80-column style. Calls to X11 functions such as XChangeProperty and XCreateSimpleWindow, and multi-part conditions, are split over three or four lines, which makes short statements hard to read. The project is adopting a wider formatting style, probably 100 columns, with a few related rule changes. This test clipboard owner should be rewrapped to match the rest of the tree, so the whole codebase reads consistently and a formatter check stays quiet. Nothing about how the owner behaves in any of its modes may change.

This file is a small X11 selection owner used to exercise the clipboard reader. It claims CLIPBOARD on its own 1×1 window. It answers TARGETS, or refuses it with a None property when the mode is "no-targets". In "silent-text" mode it lists extra text targets but never replies to them. It can also serve text incrementally in chunks, and it exits mid-transfer in "dies-mid-transfer" mode. The logic is fine. The problem is only its shape. The constructor's window creation, the property choice in Answer, the XChangeProperty calls in Answer, the INCR setup and Send, and the guard in ChunkDeleted are all broken across lines because of the old 80-column limit.

The wider limit is being applied across the project in one pass. The reader, the layout-switch test, the XKB group lookup and the panel widget all get the same treatment. So I reformat this file with the project formatter under the new settings and do not hand-edit it. Hand-wrapping would drift from what the formatter produces, and the next run would fight it. Some statements now fit on one line: the XCreateSimpleWindow initializer and the ternary that picks request.property or falls back to request.target. Others still need two lines, but fewer: the TARGETS XChangeProperty call, the INCR property write, the ChunkDeleted condition and the Send call.

Behaviour must stay identical, so I check that only whitespace and line breaks move. Argument order matters most. XCreateSimpleWindow's positional zeros and ones and the format and mode arguments to XChangeProperty have to stay exactly where they are. In ChunkDeleted, the four clauses joined by || must keep their order and meaning: the window, atom, PropertyDelete state and Next-bounds checks. The early return has to guard the same case as before.

No new test is needed. The existing clipboard tests, which drive this owner through each mode, should pass unchanged. That is the evidence that the reformat changed nothing. I also want to run the formatter a second time and see no further edits, so that any CI format check accepts the file as it now stands.